The graphics object never draws and never cleans up after itself. The game's render callback is empty, so each frame shows no scene. Destroying the graphics object also leaves the mesh and texture caches, the core's resources and the device alive. The texture, mesh and effect directories passed in the init info are ignored. Frames should render, teardown should be complete, and the configured directories should be honoured.

Right now CVelmGfx's destructor is defaulted, so the caches, the GFXCore singleton and the DXUT device all outlive the object. Init copies the settings and creates the device, but it never publishes m_textureDirectory, m_meshDirectory or m_effectDirectory anywhere. I think the cache code probably resolves file names through SGfxDirectories, so those paths have no effect. There is also no per-frame entry point, which is why CTumboKelvoGame::Render does nothing. I want teardown to follow dependency order. MeshCache and TextureCache go first, because meshes may still hold textures. GFXCore::Destroy comes next, and platform::DXUTDestroyDevice runs last so that nothing releases into a dead device. I set SGfxDirectories in Init before the device is created, so anything loaded at creation time sees the right paths.

I am adding RenderFrame. It returns early when core.GetDevice() is null. Otherwise it sets the frame time, calls BeginFrame and then EndScene, and leaves the present to the framework loop. The game's Render will call it through velm::GetApp()->GetGfx(), checking each pointer for null first. SGfxDirectories holds static state, so tests that set it must clear it in TearDown, or one test's paths leak into the next. A test should check that a null device makes RenderFrame return without doing anything. It should also check that Init leaves the directories set.